The shipped project layout prints the project title, but the project report's field dictionary doesn't list it. Saving that layout through the designer therefore flags a field it doesn't recognise. What a print fills and what the designer offers should match, so every field of each shipped layout appears in its kind's dictionary.

Right now ProjectTitle sits in the project report data through the B entry. That binds it as a member so prints can fill it, but leaves it out of the dictionary. The comment beside it says the layouts may show it anyway. So the designer, checking a layout against report_dictionary(PrintKind::Project), probably reports the title as unknown even though the print fills it. The fix is to make it a regular X entry with a picture of "@s100". That matches its Str<100> width and the other string fields, and the now-wrong comment goes. I am not inventing a designer-side exception, because keeping one list for both filling and offering is the point.

The exact-dictionary-text test has to gain "|5|2|ProjectTitle|@s100|" at the end, since it is listed last. I also want a test that parses each shipped layout (invoice, quotation, project), runs DesignModel's check against its kind's dictionary, and expects no problems. That way any future bound-but-unlisted field is caught for every shipped layout, not just this one.